When the emulator hits a fatal error while running with the SDL display, the user gets no visible notice. The message should appear in a native error dialog with a caption and text. Other code also needs a way to create the SDL backend without depending on the concrete SDL class, so the backend can be chosen at runtime.

SdlBackend already wraps cursor handling, with ShowCursor guarded by started_, but it has no way to show a message to the user. I'm giving it an error-box operation that calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no parent window. That SDL call works even before a window exists, so I don't check started_ the way ShowCursor does, because an error can occur during startup. A null message becomes an empty string so SDL never gets a null message. The declaration probably belongs in the DisplayBackend interface as a virtual, and other backends will need their own version or a no-op default. That still needs checking.

I'm also adding a factory function that returns std::unique_ptr<DisplayBackend>, declared in a small maker header. Callers can then include that header instead of the SDL header and never see SDL types. A test could confirm that the factory returns a non-null backend, and that showing an error with a null message does not crash.